The preferences pages, the Timer page among them, set PSP_HASHELP, yet pressing Help or asking "What's this?" on a control gives no help, because the page's own Help handler does nothing. Each page should open the help topic for its control, or for the page.

Today TSetTimer derives only from OWL::TPropertyPage. Its constructor sets PSP_HASHELP, so the sheet shows a Help button, but the help request falls through to the page's empty Help. ContextHelpWin already knows how to map control IDs to help contexts. I will mix it into TSetTimer as a second base and give the class its own response table. In the source file I will define that table with DEFINE_RESPONSE_TABLE2 and list ContextHelpWin ahead of TPropertyPage, so ContextHelpWin sees help requests first. The constructor then passes the sheet together with SetTimerHelpMap and SetTimerHelpContext from HelpMaps.h.

I am doing the same on the other pages: PlayBack, Driver, Key, Joy, Record, Start, File and Vorbis. Vorbis already has a second base, SMsg, so it needs a check that the added base and its table do not clash with SMsg. I also need to check that the Timer map covers the schedule controls. A test should request help on the Timer page's enable checkbox (ID 400) and expect the mapped topic. A help request made with no control should open the page's own context.